When a season folder holds a damaged game file, the window shows the same damage message again and again. Every list, tab and scan reads the games anew, and each read sends the message to the user once more. The user should be told about a given damaged game only once per window. A different damaged game found later must still produce its own message, so nothing new is hidden.

Right now SeasonGames sends file messages to its MessageSink every time a game file is read. Loading the season, and afterwards each GAMEIDLoad call that a list or tab triggers, reads the same files again. So a game with a bad line, such as a clock entry keyed 4294967296, reports the same title and text each time. The parser has no memory between reads. That is correct for parsing, but it is why the message comes back. I want the window to remember what it has already told. I will add a set of (title, text) pairs to SeasonGames, toldFileMessages_, and check it before any file message goes to sink_. I key on title plus text, not on file name alone. The text names the file, so the same damage is matched exactly, while a new or different problem in the same file, or any problem in another file, still shows. Because the set belongs to the window, it lasts as long as the window does. I still need to check where file messages are sent so that every such path goes through this one check.

The test writes two games and appends a bad key to a.GAM. After the load it expects exactly one message, and that message mentions 4294967296. It then reads a.GAM through GAMEIDLoad three times and expects the count to stay at one. Finally it damages b.GAM and reads it, and expects a second message that names b.GAM.